The planet-index-to-atmosphere table for the Earth and Mars is declared in the pure Rayleigh scattering header. That header is meant to hold only re-entrant math, yet it drags in std::map and global planet state. Move the table beside the other per-body atmosphere records.

The scattering header describes itself as pure and re-entrant, with functions the shell's workers call concurrently. Even so, it declares the global planet_atmospheres map and set_planet_atmosphere, and it includes <map> only for that map. This mixes the physics with the solar-system bookkeeping. The planet atmospheres header already holds atmosphere_record and init_planet_atmospheres, so the map belongs there. I move the extern declaration and the setter into that header, give it the <map> include, and have it include the scattering header for the atmosphere struct. The dependency then runs one way: the records depend on the physics, and the physics knows nothing of the records.

Every file that uses planet_atmospheres or set_planet_atmosphere now has to include the planet atmospheres header as well. I add that include in each of them. The definition of the map probably already sits in, or belongs in, the matching source file; that needs a check. No behaviour changes, so the test is that everything still builds and the existing tests pass.